Document-level lookups of character states have no test for requests that fall outside the states. A state number below or above a character's range, an unknown character id, an unknown state id or a null character should give a neutral answer and never a crash or leftover text. An unknown character passed to AddStateByNumber should still be reported as an internal error. These edge answers should be fixed by tests so they cannot drift.

The existing character tests cover normal paths such as copying, moving and type changes. They do not cover lookups that miss. State numbers look 1-based here: for a two-state character, 1 and 2 are valid and 0 and 3 are not. The risk I care most about is GetStateTextByNumber. It fills a caller's string, so on a miss it must clear that string rather than leave the old contents. I will seed the string with "stale" to catch that. I still need to read each lookup to confirm it guards both ends of the range and does not just check the upper bound.

The test should pin down the answer for each kind of miss. Out-of-range state numbers give empty text, while state 2 still returns the text it was given, "two". The state count is 2 for the real character and 0 for an unknown id. GetStateId for number 3 gives -1, and GetStateNumber for an unknown state id gives 0. An unknown character has type kCharUndefined and no notes. AddState with a null character returns -1. AddStateByNumber on an unknown character throws TInternalErrorEx, because that call means a real caller bug rather than a query that can simply come back empty. If any of these checks fail, I will fix the lookup itself rather than weaken the test.